The saver releases its Direct3D object and per-unit devices by hand in several places: the destructor, run(), releaseUnitDevices() and releaseDevices(). Each spot repeats the same null-check, Release, null-out sequence. A missed or doubled release leaks a device or frees it twice. Ownership of these COM objects should follow their lifetime on its own, and the devices must still be released before the Direct3D object that created them.

Today RenderUnit::device and SaverApp::d3d are raw pointers. Every teardown path checks for null, calls Release and nulls the pointer. The device-reset path in requestStop stores a freshly created device straight into unit.device. renderFrame and selectUnit read the raw pointer directly. The headless harness and WaterSaverApp::restoreDeviceObjects also touch these fields. The project already has platform::ComPtr, so I'll make both fields ComPtr. Assignments become reset(ptr), and teardown becomes reset(). Places that need the bare pointer, such as currentDevice, unbindTextures and the device comparison in the water app, call get(). Checks like if (!d3d) and calls through unit.device-> should keep working, assuming ComPtr offers bool conversion and operator->. I need to confirm that.

Order matters. In the destructor I reset every unit's device before d3d, and I add a short comment explaining why, since member destruction order would otherwise release d3d first. releaseDevices already calls releaseUnitDevices before resetting d3d. In requestStop, I need to check that the old device is gone before reset(device) takes ownership of the new one. A test should show that each device and the Direct3D object are released exactly once, in that order, across destroy/recreate and shutdown.